Loading the rupture window freezes it for the whole length of any single long statement. Progress is only reported between steps, so during a slow query the window does not repaint, the result line shows nothing new, and Esc or Sair has no effect until that query ends. Meanwhile the shared database connection is held, so other windows cannot use it either. I want the window to keep painting during the load and to show how long a slow step has been running. Stopping must work mid-statement too, and other windows must stay usable.

Today `carrega` builds an `AnaliseRuptura` on `*m_bd` and hands it a progress callback that forwards to `progresso`. That callback is the only point where the window paints and notices `m_parar`. `AnaliseRuptura` calls it between its own steps. A statement that runs for many seconds gives no callback at all, so the window looks dead and Esc is ignored. The connection also belongs to everyone, so any other window that queries during the load collides with it.

The connection layer can now ask its caller, every so often during a long SQLite statement, whether to go on. While it asks, it refuses any other statement on that handle with `EmExecucao`, because SQLite cannot nest them. So the load must not run on `m_bd`. If it did, a repaint that triggers a query in another window would fail. When `m_bd->podeAcompanhar()` holds, I open a local `LigacaoBd` with `abreIgual(*m_bd)` and run the analysis on it. Otherwise I fall back to `m_bd` as before.

A failure in `abreIgual` has to reach `falhaBd` just as an analysis error does. So I keep an `erro` string, filled either from `propria.ultimoErro()` or from `analise.erro()`, and report that one.

`setProgresso` now takes the paint interval `m_intervaloPintura`, so callbacks also arrive while a statement runs. The lambda tracks the current step and starts a `QElapsedTimer` whenever the step name changes. When the total is zero (no count to show) and at least one second has passed, it appends the seconds to the step text, so the user sees the slow step is alive. `m_label2[8]` is enabled explicitly after `Inibe()`, so the result line stays readable while everything else is disabled.

I also add `aMeioDeInstrucao()`, true while the load's connection is asking. Other code in the window can probably use it to avoid touching that connection from inside the callback. `m_ligacaoCarga` must be cleared right after the analysis, before the grid is filled, so nothing points at the local `propria` once the function returns. Stopping still goes through `m_parar`: a "no" answer ends the statement with `Interrompida`, and the existing `analise.parada() || m_parar` check then shows the interrupted message instead of a database error. That check still needs a look on the path where the stop comes mid-statement rather than between steps.

Tests should pin down three things on a SQLite file. A long statement calls back and can be stopped. Another statement on the asking connection is refused while the question is open, while a second connection from `abreIgual` keeps working. A failure injected with `falhaNoProximo` on the origin also reaches the copy, so the load's error path still shows up through `falhaBd`.